The inner sweep loop in Sweeper, the part that adds terms from n up to each pause, runs slower than it should. The counter, the running values and the sums are all reached through references to outer state, so every step goes through memory rather than staying in registers. I want this hot loop to run fast without changing any of the results it produces.

Right now the upTo lambda captures everything by reference. It increments n, passes r and sums to add, and calls pending, which reads r.first. The compiler has to assume that n, r and this may alias the sums' 64-bit words. So after every add it stores and reloads the counter and the running values, and the tight loop pays for memory traffic on each step. The fix is to work on local copies. I copy the Sweeper itself, r, sums and n into locals and run both loops on those. Afterwards I write n and r back. I have pending take the Running values as a parameter and capture only E, so that it checks the local copy and not r.
I need to confirm a few things. Copying Sweeper and Sums has to be cheap. Sums is probably a handle or view onto shared storage rather than an owning buffer, otherwise the additions into at would never reach sums. That needs a check. The tracking transition and the frame.finish() call keep their current order. A test should pin down that the totals, and the point where finish fires, match the current behaviour across several pauses, including when a pause falls before tracking ends.